The expression parser can be driven into a stack overflow by ordinary text. Thousands of nested parentheses or nested function calls recurse without limit while parsing. A long chain such as "a = 0 or a = 1 or …" or "x+x+x…" parses in a loop but produces a tree as deep as the chain, and every later pass over that tree recurses along that depth. Any such expression should instead be refused with a clear EDatabaseError, "Expression too deeply nested". Realistic expressions, such as a few hundred parentheses or a thousand ORs, must keep parsing.

The parser is recursive descent. Expression hands off to Chain for OR, which calls Conjunction, which chains AND over Negation. Below that sit Comparison, Sum, Arithmetic, and the primaries: constants, fields, parenthesised subexpressions and function calls, whose arguments go through List. Every parenthesis, IN list and argument list re-enters Expression, so the parser's own stack use grows with nesting depth and nothing caps it.

The second problem is less obvious. Chain and the arithmetic operators build left-deep binary trees in a loop. Parsing "a or b or c …" therefore stays shallow on the stack, but the resulting tree has one level per operator. Typing, compiling, evaluating and freeing that tree all recurse along its depth. Capping parser recursion alone would still let a long OR or + chain overflow the stack later. I need two separate limits: one on Expression re-entry (kMaxNesting, 256) and one on the depth of the tree being built (kMaxDepth, 1024). Both throw the same error through a single TooDeep helper.

The cheapest way to know tree depth is to track it while nodes are built, in a member depth_ that holds the depth of the subtree the last parsing step returned. A helper Over(below, node) sets depth_ to below + 1 and checks it against the bound. Leaves (text, number, NULL, True/False constants, fields, COUNT(*)) go through Over(0, …). I considered a separate depth-measuring walk after parsing, but that walk would itself recurse along the same depth. Making every later pass iterative would touch far more code than bounding input at one place. Flattening chains into n-ary nodes would change what BuildLogical receives, and the other passes would probably need a look, so I keep the binary shape.

The delicate part is ordering. depth_ is overwritten by whatever was parsed last, so each binary operator must capture the left operand's depth in a local `below` before parsing the right operand. It then takes the max of the two. Chain, Comparison (plain comparisons, LIKE, IN) and Arithmetic all do this. In Arithmetic the left was the last thing parsed, so depth_ on entry is already its depth. The NOT and null-test nodes wrap a single operand. A parenthesised expression adds no node, so it passes depth_ through unchanged. List keeps the maximum over its elements and leaves depth_ at that value on return. A function with no arguments counts as depth 0 below. nesting_ is incremented in Expression and decremented on normal return only. After a throw the parse is abandoned anyway, so that seems acceptable, though I should confirm a parser object is never reused after an error.

No other component has to change. The error is an EDatabaseError, which callers already receive for malformed expressions. Where exactly the limits sit matters less than the fact that realistic input stays well inside them. A leaf-level comparison is depth 2, so a chain of 1000 ORs reaches 1002 and still parses, while 1100 ORs exceeds 1024.

Tests should be parameterised over both sides of each bound and check that refusal carries exactly the message "Expression too deeply nested". Cases: 250 nested parentheses parse and 5000 are refused; an OR chain of 1000 parses and 1100 is refused. Sum(qtde+qtde…) with 2000 additions in an aggregate is refused through tree depth. Three hundred nested Upper( calls are refused through nesting, since each argument list enters Expression.